The two startup benchmark programs, the bare Qt baseline and the full-app child, each carry their own copy of the same code. One copy stamps the first swapped frame, and the other sets up the offscreen environment and app identity as main does. If one copy changes and the other does not, the comparison between baseline and app drifts. Both should share one definition so they measure the same thing the same way.

Right now childMain connects QQuickWindow::frameSwapped with a DirectConnection. In the handler it compare-exchanges firstFrameAt from -1 to bootSeconds(), so only the first frame counts. It then queues a lambda back onto the app object that either exits or calls settleThenMeasure. The frame may be reported on the render thread, so it stamps there and judges on the GUI thread. The bare benchmark repeats this block almost word for word. It also inlines the QT_QPA_PLATFORM/QT_QUICK_BACKEND defaults and the organization/application name plus Material style, which the shared test header already has as useOffscreenUnlessSet and setUpLikeMain.

I'm moving those two setup helpers into a small shared header that both programs include. I'm adding a helper there that takes the window, a context object, the atomic and the GUI-thread callback. It keeps the DirectConnection stamping and the queued follow-up, so the threading behaviour doesn't change. Each caller keeps its own std::atomic, because each program checks firstFrameAt < 0 after exec. I'm passing the atomic by reference rather than hiding it in the helper. The callbacks differ: the child captures by reference, and the bare one captures settleMs by value and schedules the memory print. A check should confirm both still exit 0 with one stamped frame, and still print memory after --settle.